Computing all multisets for a given number of positions and size currently walks every position and repeats each fraction count-many times, once for the weight and again for each position's share. This nested counting runs on every call even though the pattern of counts is fixed and already prepared ahead of time. I want the weights and shares to come out exactly as they do now, bit for bit, with the repeated counting work moved out of the per-call path.

`AllMultisets` takes each `Pattern` from `Patterns_Of` and builds `product` with a double loop, over q below n and then c below `count[q]`, multiplying by `x[q]`. For each position i with a nonzero count it builds `others` the same way but with one fewer copy of position i, and sets the share to `pattern.rest[i] * others`. The sequence of factors depends only on the counts, which are fixed when the pattern is built. So the nested loops and the `q == i` test are repeated work on every call.

My plan is to give `Pattern` the flattened factor order when `Patterns_Of` builds it. `members` lists the positions in the same order the current loop visits them, each repeated as many times as its count. `without[i]` is the same list with one copy of i left out. `AllMultisets` then runs one flat loop of `size` factors for the weight and `size - 1` factors for each share. Keeping the exact order matters because floating-point products depend on order, and I want the results unchanged. Caching the products themselves is not an option, because `x` changes between calls. Only the index sequence can be stored.

The arrays are sized 6 and 5, which fits `size` up to 6. That is probably the upper bound, given the 84-item cap. I guard the fills with `k < 6` and `k < 5` so nothing overruns. For i at or beyond n, or with zero count, `without[i]` gets filled with the full member order cut off at five entries, but those shares are skipped, so the entries are never read. A test should compare weights and shares exactly against the old nested computation for every n up to 4 and every size in range.